Running clang-format over this form-definition file reflows the kControls table. It breaks the long, aligned one-per-line control entries into awkward wrapped fragments that are hard to scan and compare against the form layout. The table should keep its hand-maintained layout while the rest of the file stays formatted.

The kControls array lists each control on its own line, with some chained modifiers wrapped onto a continuation line, built from label(...) or button(...) with chained modifiers like .back(kWindowBack) and .font(13.8). Coordinates and captions sit together so the form can be read at a glance. Some entries already run well past a typical column limit, such as the Label1 line with its padded caption. The formatter would split these at arbitrary points, which wrecks that readability and creates noisy churn whenever someone reformats.

I could raise the column limit or tune the formatter settings, but that affects every file. Disabling formatting for just this region, by fencing the kControls initializer with clang-format off/on comments, is narrower. It leaves kMenu and kTabOrder under normal formatting. The markers have to enclose the whole array, ending after the closing brace. A clang-format run should then leave the array byte-for-byte unchanged.